The transport header doesn't say when the diagnostics window can appear, or what parentWindow has to be. Callers can't tell from it that the window needs a Qt GUI application, or what SetTransportParent and ShowTransport return without one. The header should state this, so hosts can check the result instead of assuming a window.

Right now SetTransportParent and ShowTransport return whatever WithWindow returns, and the window behind them only records parent, bounds and a shown flag. With the real diagnostics window coming in, TUDPDebugWin's SetParent and Show report false when there is no window to show, meaning no GUI application in the process. The exports turn that into 1 or 0. The header declares these functions with a bare void* parent and says nothing about either point.

I'm only adding a comment here, because the declarations keep the same signatures. The comment says three things. The window exists only when the process runs a QApplication. Without one, SetTransportParent, and ShowTransport with visible set, return 0 and show nothing. parentWindow is a QWidget*, or null for a window of its own. I'm leaving out the hide case and SetTransportBounds, because I haven't pinned down what they return.